The integer parser accepts "+-5" and returns -5, so a value with mixed signs is quietly treated as negative instead of being refused. The parser should allow at most one leading sign, '+' or '-', so malformed input fails rather than turning into a surprising number.

ParseInteger trims the text, drops a single leading '+', and rejects the result if it is empty or starts with another '+'. It then hands the rest to std::from_chars, which accepts a leading '-' for signed types. That is how "+-5" gets through: once the '+' is gone, "-5" is a perfectly valid input for from_chars. Plain "-5" is correct and has to keep working. The comment at the top also says only '+' is allowed, which is not true, since '-' already passes.

I will remember whether a '+' was stripped, and reject when a '-' follows it. I could instead demand that a digit follows the '+', but the narrow check keeps the existing '+' test and leaves everything else to from_chars. That is enough, because from_chars already rejects "--5" and "-+5". I will update the comment to say one leading sign. Tests should pin down "+-5" failing, plus "-5", "+5", " +5 ", "+", "++5" and "--5".